The preset handling in Hushwave's editor has four gaps. Pressing the up or left arrow key on the preset combo box should ask about unsaved edits, as choosing from the list does, so that changes are not lost. Saving a preset under a name like "~Lead", ".", "..", ".hidden", "???" or a very long name should give a legal, visible file in the user folder. A huge dropped file should be refused with a clear message. When the user or presets folder has become a plain file, the write error should name that path.

The test file already covers dropped non-presets, deleting with a save-changes prompt, and Cancel in that prompt. Each of the new problems needs a test that pins the wanted behaviour. The delete test starts by choosing a preset in the combo box, setting "depth" to 0.9 and waiting for the combo to show it as modified. Two of the new tests need the same start, so I fold those steps into one helper, chooseAndChange, and the delete test uses it too. The local idOf helper leaves this file. The tests still call it, so it probably moves into shared test support. I need to check that the other test file's uses of it still build.

For the arrow keys, I write Alpha and Beta into the user folder, choose Beta and change it. Up and left each go to the preset before Beta, which is the default or Alpha depending on how the folder lists them. Each key must bring up the save-changes prompt, and the combo must still read "Beta" while it waits. After Cancel, the processor's uid stays "{BETA}", depth stays 0.9, and the combo still shows Beta. Then Up followed by "No" must move to the neighbour, with the selected id one below Beta's. The result must have no changes, and Alpha's file must still exist. I avoid naming the neighbour because the listing order is not mine to fix.

For file names, JUCE reads a child name that starts with "~" as a home folder, and a name that starts with "." is hidden. Each such leading character should become "_". A name with nothing legal in it should become "Preset". Linux limits a file name to 255 bytes, so the stem is cut to 200 bytes, which leaves room for a bracketed number and the extension. The cases are "~Lead", ".", "..", ".hidden", "???" and a very long name. The last is 127 omegas, which is 254 bytes and must be cut to 100 characters. For each case, the file must exist in the user folder and keep the full preset_name. No "Write error!" alert may appear. A dropped preset named "~Drop" must import as "_Drop.hw_preset" with no refusal panel, and nothing named "~Drop.hw_preset" may appear.

For the large drop, I extend the existing drop test with a preset that truncate makes into a sparse 100 MB file, which needs unistd.h. Being sparse keeps the test cheap on disk. The message must say "'large.hw_preset' is too large for a preset". The other two refusals and the empty user folder must stay as they are. I leave the exact size limit to the code that reads the drop.

For the folder that became a file, I first replace the user folder with a file holding "a file" and call saveAsNewPreset. It must fail, and the alert must contain "'<path>' is a file, not a folder". Then I replace the presets folder the same way and call saveCurrentPreset(false). It must fail with the same kind of text naming the presets folder, and the file must still hold "a file", not be overwritten.

Reading the alert's text is the awkward part. I find a Label child of the alert and take its text. Between the two cases I close the first alert with exitModalState and pump the message loop, so that the second findAlert cannot pick up the old box. The other files' line-breaking of long words in messages matters here. If a break falls inside a long path, a contains() check on the path could fail, so I still need to confirm how the message text is built and what the label ends up holding.